Every edit checks whether it actually changed the project by building a full copy of the project's state and comparing it with the saved one. For large file lists that copy is wasted work on each edit. The check should give the same answer without making the copy.

Right now Application::recordIfChanged calls stateOf(project_) and compares the result with before.state. stateOf reserves a vector and copies every entry's path, and probably the destination, mapping and script too. So each edit allocates and copies strings in proportion to the size of the file list, only to throw them away after one comparison. ProjectState's defaulted operator== tells me what equality means, and I can check the same fields against the project in place. Equality can stay on ProjectState for other uses. I'll add a free function, holds, beside stateOf. It compares destination, mapping and script directly, then checks the entries against state.paths with the four-iterator std::equal and a predicate that matches entry.path to each string.

The four-iterator form matters because it also returns false when the lengths differ. An added or removed file must count as a change even if the common prefix matches. For holds to mirror the defaulted equality, it has to cover exactly the fields that make up ProjectState, and that needs a look. A test should check that holds agrees with stateOf(project) == state for an unchanged project, a project with a changed destination, mapping or script, a project with paths in a different order, and a project with one file more or one fewer.